Today an FTP download can crawl for a long time at a trickle: the only limits are a connect time-out and a time-out on total server silence, so a slow but live connection never fails. The user also has no way to stop a download that is under way. Downloads should fail when throughput stays too low over a window, stop promptly when the user cancels, and report their progress.

Right now the FTP client has just SetTimeouts. connectMs bounds each connect and replyMs bounds each stretch of silence from the server, on control or data. A data connection that trickles a few bytes at a time keeps resetting that silence clock, so it never times out. Any wait for a reply or for data blocks for the whole reply time-out and nothing can interrupt it. So I need two additions to the header. One is a floor setter that takes bytes per second and a window in milliseconds. The other is a way to attach a control object, forward-declared, so callers can ask to cancel and receive progress. I keep both as plain members that default to off: floor zero, control null.

To see a cancel request I add a WaitReadable helper. It waits toward a steady-clock deadline in slices of at most a tenth of a second and checks Cancelled() between slices. A cancel counts as a failed wait, and running out of time counts as timed out. Connects keep their own time-out, and I say so in the comment. The caller paths have to change as well: the online update path passes server.floorBytesPerSecond, server.floorWindowMs and the control, and the thread fetch sets the floor. Tests should check three things: a cancel during a silent wait returns within about one slice, a slow stream under the floor fails once the window has passed, and a null control behaves as before.